On the web build, every Cls copies the whole background back onto a surface's canvas, so the browser re-rasterizes the entire canvas on each update. The desktop build restores only the tiles that were drawn on. The web build should do the same, so that frequent redraws stay cheap. A test hook should still allow forcing whole restores, so the two paths can be shown to give the same pixels.

Today the page interface offers only vk_clear(id, picture), which repaints the whole canvas from a picture or from the back colour. The desktop picture box already tracks drawn tiles, and its bookkeeping is moving into a shared TileMarks, so the web picture box can reuse it. The web side keeps its canvases in device pixels, not logical ones. That means the C++ side needs the canvas's ratio to map strokes onto tiles. I am declaring vk_pixel_ratio(id) for that. I am also declaring vk_restore(id, picture, runs, count), which copies back count rectangles given as x0, y0, x1, y1 in device pixels, with the ends exclusive.

I send wide band runs rather than one rectangle per tile, because a few large copies beat hundreds of small ones in a browser. A partial restore is valid only after a whole one has made the canvas that background. If the picture changes, it must fall back to a whole restore. I am adding toolkit::SetWholeUpdates, reachable through an exported vk_whole_updates, so a test can compare both modes and pin down identical pixels. That check matters most at fractional ratios, where the stroke margin (ratio + 1) has to cover the antialiased fringe. library.js still needs to implement both new functions.